Long-running compiled propagations cannot be stopped once started. A user who presses Ctrl-C, or a host that asks for cancellation, has to wait for the whole run or for max_steps. The propagation should stop promptly and return a clear "interrupted" failure instead of running on.

Today the main loop in propagate_compiled_core runs for as long as three things hold: time is left before t_end, output times remain (w < n_out), and out.n_steps stays under max_steps. Nothing inside the loop looks at outside cancellation. A long or finely sampled run therefore ignores an interrupt until it completes. The same gap exists in the other step loops: IAS15, the fate map, the family generators, the normal form, and grid search. Those get the same treatment, each with its own header include.

I plan to check interrupt_requested() at the top of every iteration, before step_target, and return fail(kInterruptedText). This keeps the check cheap, one flag read per step, and it never leaves a step half-applied. I prefer this to a check only around step rejection, or to a timeout inside max_steps, because it behaves the same on every path, landing steps included. A run that has already reached t_end or recorded every output never enters the loop, so it still returns normally. A test should set the interrupt flag, run a propagation, expect the interrupted error text, and then clear the flag so later tests are not affected.